The atomic file writer and its helpers live in the `fileio` directory but are still declared in the catch-all `quillbox` namespace. Every caller has to write `quillbox::AtomicFileWriter` or `quillbox::Windows1252ToUtf8`, which hides which module the code belongs to. The settings tests also reuse that namespace and reach into sibling test folders through relative paths. The namespace of each piece of code should match its module, and shared test helpers should be found through ordinary include paths. Behaviour must not change, and every test should still build and pass.

The writer's implementation file opens `namespace quillbox` and closes it with a matching comment. Everything in it belongs to that namespace: `AtomicFileWriter`, the `g_failAfterBytes` test seam, `SystemReason`, `ResolveTarget` and `ReadWholeFile`. The header that declares them, presumably `fileio/atomic_file.h`, also has to move to `fileio`; I still need to check it, along with any other free functions there such as `Windows1252ToUtf8`. While I am in that file, I will expand the one-line bodies of `SystemReason`, `SetFailAfterBytesForTesting` and the destructor. That is formatting only.

Every test that calls the seam has to switch to `fileio::AtomicFileWriter::SetFailAfterBytesForTesting`. In this streaming test file that means the `TearDown` reset, the full-disk case in `SaveWritesTheBytesOfTheWholeWrite` (fail after 5000 bytes, then reset to -1), and the writer that `ExportWritesTheLinesOfTheStagedExport` constructs directly. The same edit applies in the export, document, app, expression-database and settings tests.

The settings test is the subtler case. It used to sit inside `quillbox` and called `AtomicFileWriter` unqualified. It now moves to `settings`, so the qualification has to be explicit. Its helpers come from a `testing` namespace, which is easy to confuse with gtest's `::testing`, so I will point them at `testsupport` instead. The generator and temp-folder headers move under `support/`, and the qx32 document header include drops its `addressbook/` prefix. The build's include directories probably need to be checked so those paths resolve.

I am choosing a direct rename over keeping a `quillbox` alias, because an alias would leave two names for one thing. No new test is needed. What proves the work is that everything compiles and the existing full-disk tests still leave the old file byte-for-byte intact.